Batch deleting notes reports the wrong set of notes and leaves stale state behind. When a vault is named, the reply lists every requested path that no longer exists afterwards. So a note that was already missing, or a path given twice, shows up as if this call deleted it. If the attachment sweep fails partway, nothing is marked, although some notes may already be gone. Only the note cache is told about deletions, so search can keep returning removed notes. Paths containing a NUL character should be refused before anything is touched. The reply must list exactly what this call removed, each note once.

Today `batch_delete_notes` resolves the vault and checks the paths. With a named vault it runs `batch_delete_notes_with_attachment_sweep`, then rebuilds the deleted list afterwards with `paths_now_gone`, which keeps every checked path whose `symlink_status` is `not_found`. That guess is the root of the wrong reply. A note that was absent before the call passes the test. A path requested twice passes it twice. Nothing ties the list to what the sweep actually did. On top of that, a sweep failure returns early before `mark_deleted`, so notes the sweep did remove stay trusted in the cache.

I want the list to come from the sweep itself. The sweep knows which notes it removed, and the outcome should carry that as `deleted_notes`. I still need to check that the sweep fills it with each removed note once, in the checked spelling, and leaves out repeats and notes already gone. I could instead filter `paths_now_gone` against a pre-call existence check and deduplicate. That still infers from disk state, though, and gets confused if something else removes a file meanwhile. Taking the sweep's own record avoids that. With the record in hand, `paths_now_gone` and the filesystem includes are no longer needed here.

For stale state, I replace `vault_cache::mark_cache_paths_dirty` with `vault_changes::mark_vault_paths_changed`. Sibling commands such as `delete_note`, trashing, creating notes and frontmatter edits are moving to the same call, which is meant to reach both the note cache and the search index. When the sweep fails I can't know which notes went, so I mark every checked path as changed before returning the error. Over-marking only costs a rescan, while missing a removed note leaves it visible. The unnamed-vault branch keeps using `trash_note_files`, and its result feeds the same marking. `batch_delete_notes_async` gets the same switch, still marking only after the guarded run succeeds.

Both entry points should reject NUL-containing input first, with `refuse_nul_paths` applied to the vault path and then to the note paths. A NUL would otherwise be cut short at the OS boundary and could name a different file than the one requested. Checking before `resolve_active_vault` means nothing is resolved or deleted for such input. The archive, trash and folder commands get the same guard, so the error should read the same everywhere.

Tests should cover several cases. A note requested twice is listed once. A path that was missing beforehand is not listed. After a forced sweep failure the checked paths are still marked, so a following scan and search no longer return removed notes. A NUL in either the vault path or a note path fails without deleting anything. A successful delete drops the note from search results, not only from the cached scan.